The application server lets the network layer's login limits go unused, and its options are checked loosely. Once the handshake succeeds, any connection that never calls Connect holds a working slot and may send frames as large as a logged-in client's. I want the server to count a connection as logged in only after a successful Connect. The operator should be able to set the login limits and the frame-memory cap from the command line, with the defaults shown in the usage text. Bad numbers such as "10abc", negatives or overflowing values should be refused with a message naming the option.

Today main parses `--idle-timeout` with std::stoi, `--max-frame` with std::stol and `--statement-timeout` with std::stod. Those calls take a leading number and ignore what follows, so "10abc" passes as 10. They also accept zero and negative values, and nothing checks that idleSeconds * 1000 still fits an int. The values go into local variables and are copied into an ObjectServerOptions built only after the database is chosen. The usage text lists only some options and hard-codes none of the network defaults.

The network layer now has a two-step login. After the handshake, a connection is held to loginTimeoutMs, maxLoginFrame, maxLoginConnections and maxLoginPerAddress until the loggedIn callback says yes. Only then does it take one of the maxConnections slots. If loggedIn is unset, the handshake alone counts as logging in. For this server that would waste the feature, because the real gate is a successful Connect. So I set options.loggedIn to ObjectLoggedIn. It dynamic_casts the object to TAppServerObject or TLookupServerObject and asks Session().Connected(). Any other object type answers false and stays under the login limits until the login deadline closes it. That is the conservative choice, but I should check that those two are the only object kinds createObject makes.

For parsing I build the ObjectServerOptions at the top of main and write each option straight into it, instead of keeping parallel locals. Positive uses strtoll with an end-pointer and errno check, and accepts 1..max. The bounds match the target types: INT32_MAX for counts, UINT32_MAX for frame sizes (probably the width of the frame length), and INT64_MAX for frame memory. The three second-valued timeouts are capped at kMaxSeconds = INT32_MAX / 1000, so the multiplication by 1000 cannot overflow an int. Positive's lower bound of 1 means an idle timeout of 0 is now refused, not passed through. Seconds covers the statement timeout: it allows fractions and 0 meaning none, and `!(value >= 0)` also rejects NaN. Both throw std::invalid_argument with the option's name, which the existing catch already reports.

Usage reads its defaults from a default-constructed ObjectServerOptions, so the text cannot drift from the header. The format specifiers must match the field types: %d for the ints and for the ms/1000 divisions, %zu for the size_t fields. The argument order has to follow the text line by line. The header comment gains a pointer to the login rule.

DatabaseFromWorkstation becomes a local function here that reads TCorvaneIniS. It throws if the workstation settings cannot be loaded or have no file name, and otherwise defers to appserver::DatabaseFromServerSettings. Probably this keeps the appserver library from depending on the module settings code, but I still need to look at where appserver::DatabaseFromWorkstation is declared and used, so that removing or leaving it is consistent. The new includes (cerrno, climits, cstdint, stdexcept, CorvaneINI.h, Exceptions.h) follow from these pieces.

The network behaviour itself is exercised by the LoginLimitsTest fixture, with its echo object logging in through a LogIn call. For this file, a test should cover several cases. Trailing garbage, 0, negatives and values just past each maximum must be rejected by name. The largest accepted timeout must convert without overflow. A fractional `--statement-timeout` must work, and 0 must mean no limit. Finally, a connection to the real server should count as logged in only after Connect succeeds: before that it should be closed at the login timeout, and a failed Connect should leave it under the login limits.